The window's Execute run now carries map settings and the program folder, so the run writes map output that needs the support files the build places beside the program. The test fixture's program folder has only the sample city.csv, copied from the source tree. The window-versus-console comparison test needs the same support files the real program sees, so both front ends run under matching conditions.

Today the test fixture's ProgramFolder creates a temporary folder and copies one file into it: data/city.csv from GRIDORA_SOURCE_DIR. The window now passes map_settings_ and environment_.program_folder into the request when Execute is clicked. So a run from the window probably looks in the program folder for symbols.sym and ms4wmap10.lzh beside city.csv. In the fixture those files are missing, so the window's output would differ from the console run's, which uses the real build. I will copy all three names from GRIDORA_BINARY_DIR/bin, because that is where the build puts them, instead of pointing at the source tree.

Each copy uses an error_code and runs only when the built file exists, so a build that lacks one of them does not break every test. The comparison test also changes. The map file names the output folder, so paths become "<out>", and files are compared by name and then byte for byte, which makes a mismatch name the file that differs.